Startup currently builds the main frame, view, status bar, display window and splash, but the main work form never appears. Nothing puts the video selection, transport, run controls and previews into the display window, and the frame never hands its running flag, video-loaded flag or output path to the form. After startup the work form should sit in the display window, with menu items enabled according to state, and exiting through the menu should end the event loop with status 0.

Today CStilloApp::InitInstance creates the main frame, runs OnCreate, then shows it maximised and repaints. No work form is made. The form and its worker thread need m_bRunning, m_bVideoLoaded and m_strOutputPathName, which currently live on CMainFrame, and through g_pMainFrame. I don't want the work form to depend on the whole QMainWindow class. So I move those fields into a small CMainFrameState base that CMainFrame inherits. Then g_pMainFrame can point at the frame seen as that state. In InitInstance I create the CWorkView parented to DisplayWindow() and call AttachWorkView so the menu commands, the enabling rules and the splash's end go to it. I run OnInitDialog, which ends with the probe of the video machinery, and return false if it fails. After showMaximized I show the view.

The startup test should pin down the full sequence using "-nosplash". It checks several things:
- g_pMainFrame equals the frame cast to CMainFrameState.
- The view's parent is the display window.
- The output path reads "None".
- The probe video does not count as loaded, so m_bVideoLoaded stays 0.
- After UpdateCommandUI, Save As is disabled and Load Video is enabled.

Last, OnAppExit is posted with a zero-delay timer. The test confirms that QApplication::exec returns 0 and that m_bRunning has dropped to 0, so the worker thread is told to stop. The test needs the WorkView and QAction headers.